The flood test's check that the window keeps handling its events during a flood is stricter than it needs to be. It can fail on a slow or busy machine even when the window is not frozen. The check should only catch a window that stops responding, and its comment should say what rate it expects.

The test counts `ticks` of the window's 20 ms timer during the flood. It currently requires at least floodMs / 20 / 4, which is a quarter of the nominal tick rate, about 12.5 ticks a second. Timer delivery depends on scheduling, and under sanitizers or a loaded CI host the ticks can easily fall below that. That failure would not mean the window froze. The property I care about is that the UI is not blocked by the peers, and a blocked window ticks zero times. Any floor well above zero but far below nominal tells the two cases apart. Requiring four ticks a second, floodMs / 250, still rules out a window that only wakes up now and then. It also leaves plenty of slack for timer jitter.

I could keep the old form and just raise the divisor. But stating the bound as a rate per second, with a comment naming the 20 ms timer, makes the intent readable. The streamed message with `ticks` and `floodMs` stays, so a failure shows the real numbers. Integer division means a flood shorter than 250 ms would make the bound zero and the check empty. I should confirm `floodMs` is comfortably longer than that. The other assertions stay as they are.